In the configurator, a value the user picks that turns out not to be valid is marked "#" in the code, but that mark does not hold up. The row drops the chosen value as soon as it is refilled. A pick at another row quietly turns the "#" into "?". The rules read the "#" as if it fixed the position. A choice that becomes valid again stays "#". The class look-ahead can also draw the chosen value red without the code following.

An invalid pick should stay visible and marked, and it should recover by itself once it fits again. Picking the values of any series, in any order, should end in a complete, valid code, and a pick should never clear another row.

Today the code string carries a "#" at a position whose chosen value is not valid, and `filterState` hands `m_code` to the rules as it is. The "#" is not a real value, so the rules probably treat that position as fixed to something that matches nothing. What the code means is that nothing is settled there. I want `filterState` to give the rules a "?" in place of every "#", so that an invalid choice constrains no other row.

The larger problem is in `InitCombo`. It keeps the row's chosen entry only while `e->code == c`. When the position holds "#", the chosen entry still carries its real character, for example "B", so the check fails and the row forgets what the user picked. I want to keep the entry also when `c` is "#" and the entry is marked invalid. From then on the row should match against the remembered character rather than `c`, because "#" is not the value being looked for. The same applies when the stored text no longer has an entry and is pushed back as a standalone entry: its code should be the remembered character, not "#".

The validity check for that re-added entry is loose today. It accepts the character if any group's allowed set contains it. The same character in another group is a different value, though, so when the entry knows its group I want `CheckCodeValid` for that group only. The any-group loop stays as the fallback for an entry without a usable group. Once the entry is judged, the code has to follow in both directions. An invalid entry already writes "#". A valid one found while the position reads "#" should write its own character back, so the choice recovers once the other rows allow it again.

`PDBClassLookAhead` recomputes `invalid` from the class ranks but never touches the code, so a value can turn red while the code still shows it as fine. After the loop I want the same rule applied to the chosen entry when it has a `selIndex`: "#" if it is invalid, and its character back if it is valid and the position reads "#".

`PDBSelectionChanged` runs the whole code through `PDBNormalizeCode`, which turns every "#" into "?". At the next refill, that erases the invalid choice at every other row. Teaching the normalizer about "#" would be the broader fix, but it probably serves other callers that want undetermined positions. Here I want to restore "#" afterwards at every other position up to `kMaxPositions` and the code length, as long as that row still has a chosen entry. The changed position itself keeps the freshly chosen character.

In the resolver's look-ahead, parts without conditions are skipped. That leaves their type unfound and marks every entry invalid, and it probably needs the unconditional parts counted, with the field read through `data.field`. Tests should pin down a few things. Selecting "B" at a position where no part of the type fits gives "ES#" in the code, while the chosen entry keeps code "B" and is marked invalid. Every demo series, picked value by value in row order and in other orders (opening the list first so the look-ahead runs), should show none of its needed values as invalid and never clear another row. Each should end with every code character equal to the value picked.